When the window presets a condominium box by code, the box reports no code and nothing is accepted until the user leaves it. Also, leaving a box that was just cleared and never touched re-reads it. A preset choice should count as read at once, and an untouched empty box should be left alone.

Today `choose()` only sets the combo's index and returns true. `last_` stays stale, so `code()`, which needs an accepted `last_` whose item matches the text, returns empty after a preset. My fix is to have `choose()` end by calling `check()` and return its result, so `accepted()` and `code()` reflect the chosen entry. The catch is that a refused entry now shows the warning from inside `choose()`. I also want `code()` to fall back to a case-insensitive, trimmed match of the shown text against the list items and return that item's data, so a displayed entry yields its code even without an acceptance.

The leave handler skips a re-check only when `checksUnchanged` is off, `checked_` is set and the text equals `lastChecked_`. After `clear()`, `checked_` is false, so leaving an empty box runs `check()`. Instead, `clear()` can set `lastChecked_` to the combo's current text, which is the empty entry or nothing. Then `checked_` becomes redundant and can go. The `checksUnchanged` option still forces a check. I still need to confirm where `check()` updates `lastChecked_`. Tests should pin three things: `code()` after `choose()`, no check when leaving a cleared box, and a differently-cased typed entry resolving to its code.